Resetting the power options, or setting several of them at once from the command line, writes Set.ini one value at a time. If a write is interrupted partway, the file is left with some values new and others old. These multi-value updates should land in Set.ini all together or not at all.

Right now WriteReset loops over kPowerKeys, skips PDTime and SavePowerSelect, and calls Write for each remaining key. Each Write rewrites the file, so one reset is many separate file replacements, and a failure in the middle leaves a mix of reset and old values. The zorctl `set power` command does the same. It checks every pair first, then writes and sends messages key by key. I'll add a WriteAll on PowerOptions that takes (PowerKey, int) pairs, clamps each one to its range the way Write does, and hands all the entries to IniFile::WriteStrings as one replacement. WriteReset then only gathers its values and calls WriteAll.

I'm not making Write itself batch-aware, because single changes from the power page still need it. On the CLI side, I write everything first and only then send each change's single write. A failed write then sends nothing. Tests should check that a reset leaves PDTime untouched and that out-of-range values are clamped. They should also check that a failed write reports false and that no partial update is left behind.